Extending a selection with Ctrl+Shift+Home or Ctrl+Shift+End in the timeline text view should copy exactly what lies between its two ends. Today the text can come from the wrong paragraphs once an end is no longer held in view, and a paragraph too long to show whole is copied only in part when it lies outside the held range. Users need a reliable copy of a long transcript.

`positionOf` already looks a stored `Logical` up by its id: if the index no longer points at that id in `inputs_.paragraphs()`, it maps the live paragraph to `scopedCount()` or searches with `indexOf`. `logicalText` does no such lookup and trusts `from.index` and `to.index` as they are. Once paragraphs come and go, for example while Ctrl+Shift+Home reaches back to the oldest paragraph and the anchor falls out of the held range, the stored index can be stale and the wrong span is copied. I'll move the lookup into its own helper that returns the resolved point, and call it from both `positionOf` and `logicalText`, so the two cannot disagree about where an end is.

There is a second gap. `logicalText` copies a paragraph whole only when it is held and `LongParagraph::isCut` is true. A paragraph outside the held range that is too long to show whole is still cut with `mid`. It should also be copied whole, so I'll check `LongParagraph::tooLong` for that case. The test extends from offset 4 inside the newest paragraph, first to the start and then to the end. It checks that `heldFrom()` is 0 and `heldTo()` equals the block count, and it checks the copied text in both the cut and the uncut case.